The clock code calls SDL_GetTicks directly whenever a run is not headless, so the millisecond and microsecond clocks depend on SDL being linked and started. The player is moving SDL out of its core and behind the window. The clocks should read SDL's time once a window's SDL has started and give sensible real time before that. Headless runs keep their exact 1/60 s steps.

Today platform_ticks returns SDL_GetTicks for any non-headless run, and platform_microseconds multiplies that same SDL value by 1000. Other parts of the program are dropping their SDL includes: the main loop loses its SDL surface and font, and the notices header loses its SDL types. The clock is one of the remaining places that ties the core to SDL. It is also read before any window exists, for example by notice timing, and SDL_GetTicks means little until SDL is initialised. I will ask the window module for its time through window_half->ticks() when that pointer is set. Otherwise I fall back to milliseconds of steady_clock since a fixed program_start, which I take from clock_origin when the file loads.

The microsecond clock then goes through platform_ticks, so both clocks follow the same path. The headless branches stay exactly as they are. One edge case: when SDL starts, the clock switches from counting from program_start to SDL's count, which probably starts later, so the reading may step backwards once. Anyone who keeps a deadline across that switch needs a check. A test should pin down three things: headless reads still advance by exactly 1000/60 ms, the reading without a window is non-decreasing, and the reading with a window comes from the window.